The command-line tools each carry their own copy of the error-reporting code: a "tool: file: problem" message and a routine that trims the file name off exception texts. The copies have drifted. ovtpack trims any exception text, while kv8 trims only file errors. The tools should report errors the same way, so their messages stay consistent and later fixes only need making once.

In ovtpack, a local Fail prints "ovtpack: FILE: PROBLEM" to std::cerr and returns 1. A local ProblemOf looks for the last "\": " in e.what() and keeps what follows, for any std::exception. kv8 has the same pair with its own tool name. Its ProblemOf, though, trims only when dynamic_cast finds an orv::FileException. In ovtpack, a non-file exception whose text happens to contain that sequence would lose part of its message. That is the concrete cost of the drift.

I'll move both pieces into one shared tools header. There, a single ToolFail takes the tool name, and a single orv::ProblemOf does the trimming. Each tool keeps a one-line Fail that passes its own name, so the call sites barely change and the printed prefix stays per tool. I'll model the shared ProblemOf on kv8's stricter FileException check, and confirm the finished version does that. For ovtpack this changes output only for non-file errors, which should now show their full text. Usage stays local because its text differs per tool. Tests should pin the exact "tool: file: problem" line and exit code 1. They should also check that a FileException message loses its quoted-path prefix, and that a plain std::exception containing "\": " is printed whole.